The source files, this fuzz harness among them, don't follow one formatting style. Include order, brace spacing, comment alignment and line wrapping differ from file to file. We want everything to match one agreed formatter style, so reviews stay about behaviour and not whitespace.

This fuzz harness currently puts `<cstdint>` before the project headers. It also builds the `acdrive::MotorParameters` aggregate with tight braces on one long line. The project now follows a single formatter style, and other files are being reformatted the same way. In that style, project headers come first and system headers go in a separate group after them. Braced initializer lists get spaces inside the braces. Long lines wrap with a continuation indent rather than aligned to the opening brace. For this file, that means moving the `<cstdint>` include below the project includes and rewrapping the thirteen motor values across two lines.

None of this changes behaviour. The values, their order and the call to `RunCalculationCommand` with `AcCommand::Mains` stay exactly as they are. I am not hand-tweaking the file. I am applying the same rules used everywhere else, so the formatter's check passes and later edits don't churn. Moving the header is harmless because `std::uint8_t` is only used after the includes. No new test is needed, though the fuzz target should still build.